Values written to numeric fields are only checked when the field is a whole-number type with a minimum and maximum. Decimal, currency, fixed-width and binary floating-point fields accept values that do not fit their declared precision or scale, or that do not read back as written. Every numeric field type should reject values that do not fit it.

Right now the field validator keeps a single flag, FIntegerType, set once from the field's type. When it is set, each value is checked against FMinimum and FMaximum. Every other numeric type passes unchecked, apart from the character limit FTextLimit, which only covers text fields. A boolean cannot say which of several checks applies, so I am replacing it with an enum, TNumberRule. It covers whole numbers bounded by character width, whole numbers bounded by range, decimals limited by FPrecision and FScale, currency, fixed-width numbers, and binary floats that must read back as written. A NumberRuleOf() function works out the rule once from the type, so the value path only switches on FNumberRule.

FPrecision and FScale probably need to exist or be filled in where the type is read. Every place that reads FIntegerType has to move to the enum, and that still needs a look. Edge cases to cover are negative signs and decimal points counting toward a width, a scale of zero, and floats such as 0.1 that do not round-trip. Tests should pin the boundary values for each rule, one inside and one just outside.